The trailing comments on the fields of TimeGateParams don't line up the way the project's formatter wants them, and nearby headers, sources and tests have overlong lines. Bring this header in line with the formatter's output so formatting checks pass and future diffs stay clean.

In TimeGateParams, the trailing comments on transfers, fftSize, lengthSamples and delaySamples start one column further right than the formatter's alignment puts them. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces. The longest here is the lengthSamples line, so every comment in the group moves one column left. Only whitespace changes: the types, defaults and comment text stay exactly as they are, so behaviour cannot change. This header is one part of a wider formatting pass across the project, alongside the zero-span engine, its source and its tests, which get wrapped long lines and realigned comments.

I could edit the spaces by hand, but running the formatter keeps the result consistent with the rest of the pass. No new test is needed. The existing tests should still build and pass, and the formatter should report no further changes on the file.